When the sample file or the control file is saved as UTF-16, or holds NUL bytes in some other way (a binary file), the program fails at some later line with a read message that does not say why. It should refuse the whole file at the start, with a clear message saying the file is UTF-16 or not plain text, and asking the user to save it as plain ASCII or UTF-8.

The free-form readers assume plain text, with or without a byte-order mark. A UTF-16 file puts a NUL byte beside each ASCII character, so reading goes wrong at some line and the user gets a message that points at the wrong cause. I want a shared helper in the common reader code. It takes a stream, looks at the start and returns the stream to its position with tellg, seekg and clear. It reports plain, UTF-16 or NUL bytes. A UTF-16 byte-order mark counts only when it stands on the very first line, so I skip empty lines and note whether any came first. Without a mark, I look at the first line that is not empty. If its NULs all sit at even places or all at odd places, that is UTF-16 with either byte order. If both or neither hold, the result is kNulBytes or kPlain.

Both ReadData entry points call this check right after opening the file. Each phrases the message in its own style: a CompanionStop with two lines, or a StopError. Because the stream is rewound, the existing handling of a UTF-8 byte-order mark should still work. Tests should cover both byte-order marks, unmarked UTF-16, and a zip-like header holding scattered NULs, checking each exact message.